When mksfx builds an archive from files and folders, the gatherer refuses a name given twice only when the two names match byte for byte. Names that Windows treats as the same, such as ones differing only in letter case, slip through, and on extraction one file silently overwrites the other. mksfx should refuse every set of names Windows would not keep apart, and report the first clash along with how many more there are. The report should still distinguish an input named on the command line from an entry found inside a folder.

Right now Gatherer keeps a names set, and Add throws "'name' is given twice" when an insert into it fails. That comparison is exact, so it catches only true duplicates. Entries that differ in case, or in other ways Windows folds together, pass the check and then collide on extraction. A source .zip goes through its own path and does not pass through Gatherer's Add at all, so it probably gets no such check. I want one check that covers every kind of clash and both input paths, and I don't want two checks that could disagree.

So I am taking the names set and the "given twice" throw out of Gatherer. Clash detection moves to FindNameClashes, which the creation code will run over the final entry names through MustKeepApart. That also works for entries taken from a source zip. Add still rejects names through NameProblem. The header comment on GatherInputs needs to say that duplicates are no longer its job. Making the set case-insensitive would have been simpler, but it would fix only one kind of fold, and only for gathered inputs.

A good message depends on knowing where an entry came from, for example whether the user typed it or it was found while walking a folder. So InputItem gets a named flag. Item takes a defaulted named argument and sets it on both file and folder entries. GatherInputs passes true for each top-level input, and recursion leaves it false. The base itself ("" name) is not added as a folder entry, so the flag matters only for real inputs. Tests should pin down three cases. The same input given twice is still refused, now by the clash check. Two names differing only in case are refused. When several clashes occur, the message reports the first and counts the rest, with singular and plural worded correctly.